When two stations have the same drill card open, the one that saves last silently wipes out what the other stored. A bowler's span measured at one station can vanish because someone at another station saves a bridge change from a copy loaded earlier. Saving a card should notice that the stored card changed since it was loaded, leave it alone, and tell the user. The user can then overwrite on purpose or save a new copy. If the card was deleted in the meantime, saving should still add it under a new number, as it does today.

Today SaveDrillCard takes the card and a save mode and, for a plain Save, probably writes the row back with whatever the screen holds. It does not look at what is stored now. ReadDrillCard already keeps the row as it was read in c.stored, so the screen knows its starting point. Nothing compares that starting point with the row just before the update, and an edit made meanwhile by another program or station is lost without a word.

I want SaveDrillCard to accept an optional SaveGuard. It carries the row as loaded (asLoaded). Before updating, the save re-reads the row and compares it column by column, including columns the card screen never shows. If the row differs, the save writes nothing, returns 0 and sets changedElsewhere, so the screen can ask the user. I prefer this to a version or timestamp column: it needs no schema change and still catches writes from programs that would never bump such a column. The comparison must not treat an empty text and no value as equal. The bowler tests point at that, and I expect the card rows to behave the same way.

Several edge cases matter. Save as New only adds a row, so it ignores the guard and must not set changedElsewhere. When the user chooses to overwrite, the screen's values win completely, so the other station's BP_HSPANL goes back to empty. After a successful write, the guard has to hand back the row as written. Otherwise the next save would mistake its own earlier write for someone else's change. If the row is gone, that is not a conflict. The save falls back to the existing path and adds the card under the next free number. That number is 3 in the test, because the copy took 2. The card screen, and the ball and bowler records, need the same treatment, and the screen needs a prompt.

The test should pin down each of these. A conflicting save returns 0 and leaves both the old bridge and the other station's span stored. Save as New still returns 2. An overwrite returns 1 and stores exactly the screen's values. A follow-up save that compares against guard.written succeeds. A save after the row is deleted returns 3.